The image types TImage32, TImage64, TImage96 and TImage128 each carry their own hand-written Init, Alloc, SetSize and Dispose, and the copies have drifted apart. Only TImage32 reuses a same-sized buffer inside Alloc. Only TImage96 reports a non-positive size, through a different message routine. TImage128's SetSize returns bool while the others return nothing. Callers also have to remember to Dispose before assigning one image over another. I want all four images to own their pixels in one consistent way, so that replacing an image's contents cannot leak or free pixels twice.

TImage64 today is a plain value struct over TImageHeader<TPixel64> with a manual lifecycle. Init nulls Pixels and zeroes Width, Height and Size. Alloc frees any old buffer with a debug message and returns false for a side of 0 or below. It also returns false, with a report, when the pixel count exceeds INT32_MAX. Otherwise it mallocs Count pixels. SetSize keeps the buffer when the dimensions match and otherwise disposes and reallocates. The other three types repeat this with small, unintended differences.

Because the struct is copyable and holds a raw pointer, every replacement has to be written as "Dispose(); *this = New;". TImage128 does this in Resize, ReadFromFile, UpSample2x and DownSample2x. Fixing each struct's copy semantics separately would only multiply the drift. Instead I plan to move ownership into one shared buffer template over TImageHeader. Each image type then derives from that template, and a per-pixel type name keeps messages such as "TImage64" meaningful. TImage64's SetSize becomes a thin inline wrapper over Alloc. That only works if the shared Alloc keeps the same-size early return that SetSize used to make, so I have to confirm it does. The TImage128 replacement sites become move assignments.

The edge cases are non-positive sides, counts above INT32_MAX, and re-allocating at the same size. Anything else that still calls Init or Dispose directly, or that copies an image by value, needs a look once ownership moves into the template. The drawing declarations also move out of the TImage64 header, so their users need checking too. A test should pin down these behaviours: Alloc with a side of 0 gives no pixels and returns false; an oversized count fails cleanly; SetSize at the same dimensions keeps the same pixel pointer; a moved-from image ends up empty while the target owns the pixels.